The new-message capsule in the transcript view is filled with the same blue as one's own chat bubbles. When it floats over those bubbles it blends into them and is hard to make out. It should stay in that blue but have a visible ring that sets it apart from the bubbles, in both light and dark palettes.

The capsule returned by newMessageButton() is painted in the colour ChatColor::mineBubble gives for the current palette. Its edge has nothing that contrasts with that colour, so over a run of outgoing bubbles it disappears. I want to keep the fill as the mine-bubble blue and add an outline whose colour reaches at least 3:1 contrast against that blue, using ChatColor::contrast as the measure. Picking another fill would lose the link to one's own messages. A fixed ring colour could fail in one of the two palettes, so the ring colour should come from the palette and be checked against mineBubble. The ring should also follow palette changes at runtime, so the painting probably needs to read the palette at paint time rather than cache it.

For the test, inside the existing scroll-away case, I loop over the light application palette and darkPalette(). For each one I set the palette, process events, and grab the capsule. A pixel 12 px above the bottom edge at the horizontal centre must equal the mineBubble rgb. The pixel 6 px down from the top centre is the ring, and its contrast with the blue must be at least 3. Afterwards I restore the light palette so later assertions and tests are not affected. Those pixel offsets assume a ring thick enough to cover the top sample point and a capsule tall enough that the bottom sample lands on the fill. I should check those offsets against the capsule's real geometry.